After reconnecting, the client writes lines built from text the server sent earlier: channel names in rejoin JOIN and CHATHISTORY lines, and the nick from the welcome reply. Those names are never checked. A channel name with a space in it, or a CR, LF or NUL, can split a line or shift its parameters. A nick like that becomes the one used in later lines. The rejoin and welcome handling should skip only the line that a bad name would break, still rejoin every other channel, and never take an unwritable nick as the current nick.

Right now rejoin_channels sends a JOIN for every stored channel without checking anything. The channel name goes in as the first parameter, and the stored key, if there is one, goes after it. The only guard is a local fits_middle_parameter, and it is applied only to the raw msgid before the CHATHISTORY AFTER line is sent. That check looks at the bare msgid, but the parameter actually sent is "msgid=" plus the msgid. It also never looks at the channel name, which is the middle parameter of the CHATHISTORY line too. In on_welcome, params[0] becomes current_nick as it arrives, and that nick later goes into keep-alive PINGs and into NICK after a refusal.

I want one shared set of rules in line_rules.hpp, so this file stops keeping its own copy. The rule depends on where the name sits. A lone JOIN parameter is the last parameter, so it only has to fit the last-parameter rule. Once a key follows it, the name is a middle parameter. The CHATHISTORY check should test the channel name and the exact "msgid=..." string that will be sent. A bad name should drop only the line it would break and skip to the next channel. It must not stop the loop. For the welcome nick, the simplest fix is to keep the previous current_nick when the new one would not fit as a middle parameter. model.me.nick and the Registered event still get whatever current_nick is.

send_line also gains a last check on the whole line. So even without these local checks nothing malformed would go out. Without them, though, we would store a nick we can never write back. Tests should cover a channel with a space that has no key (sent as a trailing JOIN) against one with a key (kept back), other channels still rejoined, CHATHISTORY skipped for a bad channel name, and 001 with a spaced nick leaving current_nick as it was.